In the runtime build, a collision trigger in the scene is only a drawn shape. It does nothing in the dynamics world. The game needs triggers that notice bodies entering, staying in and leaving them, so that its logic gets enter and leave messages. A trigger should also stay in place as it moves. It should be able to name the graphics object it is connected to and carry the game-design object it was made for, so that the handler that creates triggers from game messages can wire them up. The editor build must not change.

Today CollisionTrigger is a GraphicsObject with a shape kind, a size and a scene node that draws the shape. Nothing puts it into the dynamics world. There is already a CollisionTriggerListener that turns OnEnter and OnLeave into logic messages, but no trigger can call it. The new graphics-case code that handles AddTrigger needs a set of calls on the trigger: Setup, AddListener, SetConnectedObj, SetAttachedObject, and position and orientation setters that also move the volume. So all of this goes into a block guarded by VELTANE_RUNTIME_BUILD, the same way GraphicsObject and the root keep their game-only parts, and the editor build stays as it is.

I add a nested abstract IListener with OnEnter, OnStay and OnLeave, each given the other body as a void*, and make CollisionTriggerListener derive from it. The physics side stays hidden behind a forward-declared TriggerVolume held in a unique_ptr. It is made on first use through Volume(), and because TriggerVolume is only forward-declared in the header, the destructor is now declared and defined out of line. PlaceVolume copies the trigger's place, orientation and size into the volume. It runs from the SetPosition and SetOrientation overrides, and probably from SetSize too.

The edge cases go into the comments. A second call to Setup does nothing. A listener added twice is told only once. Listeners, the connected object and the attached object are all borrowed. A null connected object connects nothing, and a connected object that leaves the scene is let go, which probably needs a hook on object removal that I still have to check. Tests should check that setting up twice does not duplicate the volume, that a duplicate listener gets each event once, and that a body moved into the box triggers OnEnter and then OnLeave. They should also check that a moved trigger detects bodies at its new place, and that the connected pointer is cleared when that object is removed.